When someone picks a remote machine through the network browse dialog, the result can come back garbled. It happens when the computer's name, or the dialog's title, holds characters outside the system's ANSI code page. Both go through the narrow shell APIs today, so those characters are lost or replaced. The picked name should come back intact as a UNC-style "\\name" string, and the title should show as given. This matches the move to wide text in the rest of the manager.

At present RequestRemoteMachine fills a BROWSEINFOA and calls SHBrowseForFolderA. The display-name buffer and the title are narrow, so the shell converts through the ANSI code page, and any character it cannot represent in a machine name is lost before we see it. The shellVersion helper also loads shell32 with LoadLibraryA. That is harmless for a fixed ASCII name, but it is out of step with the rest of the code.

I'll use the wide variants: BROWSEINFOW, a wchar_t display buffer of MAX_PATH + 1, and SHBrowseForFolderW. The title and the result still cross the function boundary as narrow const char* and std::string, so I'll convert with wideFromNarrow and narrowFromWide from the shared WideText header. Dialog, DialogDriver and AboutText are being converted the same way. Keeping the narrow signature means callers need no change.

One edge case is a null title. wideFromNarrow would get a null pointer, and the old code passed the null straight through as lpszTitle. I'll keep lpszTitle null in that case rather than pointing it at an empty string. I still need to check that wideFromNarrow itself tolerates null, because I call it unconditionally. The buffer terminator at MAX_PATH stays as it is, and the "\\\\" prefix stays too. A cancelled browse or a failed network-folder lookup still returns an empty string. A test should pass a title with non-ANSI text and confirm that a non-ASCII machine name comes back as UTF-8 with the two leading backslashes.